Downloads fail or crash on memory allocation in two cases. On systems where the physical memory size cannot be determined, every download is refused up front. A response with no declared length, or one that runs past its announced length, can grow the buffer until an allocation throws and ends the process. In both cases the download should simply fail cleanly instead.

Reserve turns SystemStats::getMemorySizeInMegabytes() into bytes and refuses any length at or above it. When the size is unknown, that call probably returns 0 or a negative value. Zero makes physicalBytes zero, so `wanted >= physicalBytes` refuses every request, even one of zero bytes. A negative value cast to uint64 gives a huge number, which silently disables the check. I clamp the value with jmax(0, …) and treat zero as "unknown": in that case Reserve refuses nothing on the memory test and lets the try/allocation below decide. The size_t bound still applies. I prefer this to guessing a default memory size because any guess would be arbitrary.

Reserve only protects the declared length. In Download's loop, output.writeFromInputStream grows the MemoryOutputStream on its own, and a std::bad_alloc there is not caught. I wrap that call and return Fail() on bad_alloc, the same way other failures end. Tests should check that a zero memory size does not refuse a small reservation, and that a bad_alloc during the copy gives a failed Result, not a termination.